Some parameters and locals in the run-record and benchmark code are named in camelCase, such as asciiOnly, onRecord, onWarning and runNumber, while the surrounding code uses snake_case. The code should read consistently in one style. Behaviour must not change.

RecordLine takes a bool named asciiOnly and passes it straight to Json::dump as its ensure-ascii argument. The declaration's default of false and its comment use the same name. I want the name to be ascii_only. It is only a parameter name, so callers that pass it by position are not affected. The comment in the header has to name it the same way, or it will point at a name that no longer exists. The same mismatch shows up elsewhere. ReadRecords and LineReader take onRecord and onWarning. The bench loop has runNumber, lastShown, slicesLeft and ofSize. A test lambda is named withTests. I am renaming all of these together so the project does not end up half converted.

I am leaving some names alone for now. Struct members such as record.selfTest and services.onPump are used from more places, and renaming them is a larger change. Everything I do rename is local, so the output should be byte for byte the same. In particular, the dump call still gets the same arguments in the same order. No new test is needed. The existing tests should still build and pass.